A narrow vertical slider, such as the 29 px flicker amplitude control, lets its tick labels take so much width that its pointer shrinks to a dot. The slider should fit smaller labels and still leave usable room beside the tick marks so the pointer stays visible and grabbable.

The slider lays out tick labels and a marks area, and the pointer lives in whatever width is left. On a wide slider that works. On a 29 px vertical one the labels probably claim almost the whole width, so the width minus marksRect() collapses to a few pixels and the pointer becomes a dot. Dropping the labels on narrow sliders is one option, and the existing too-thin case already falls back to ticks only. But this slider has room for labels if they are smaller, so I would rather shrink the label font and reserve a minimum for the pointer first, then fall back further only if that still does not fit.

The test needs to pin down both halves. A vertical Slider at 29×141 with limits 0–100 and six labelled ticks should still report six tickLabelRects. At least 9 px of width should remain outside marksRect(). I'll put the marks geometry in the failure message so a regression is easy to diagnose. The existing size cases and the ticks-only case for very thin sliders must keep passing.